The link's frames-per-second figure for a run is thrown off by the bytes and failed tests the decoder spends finding the first frame. A run should report a rate measured only from where the stream first locks, so the measured period comes out near the expected 1 ms.

Right now PollTick adds each block's size to bytesReceived_ before decoding, and Start only resets the byte and frame counters. Nothing records where the decoder first produced a frame. So any rate derived from bytes or failed tests counts the hunting phase at the start of the stream, and that skews the per-run figure. I want to store a join point: the byte offset where the first complete frame ended, and the failed-test count at that moment. Start snapshots decoder_.FailedTests() into failedBeforeRun_ and clears join_. In the loop, the offset is bytesReceived_ + i. That only works if bytesReceived_ is bumped after the loop, so I move the increment there.

The frame is complete before the byte that yields it, which is the first byte of the next frame, so the offset counts that byte as the successor's. The join is set once per run. A new Start clears it. The accessor that turns this into a run rate, RunFramesPerSecond, lives elsewhere and probably still needs wiring. The test should require RunFramesPerSecond, check that the period equals its inverse, and check that the period is within 0.3e-3 of 1e-3.